Right now the port list in the monitor dialog only accepts one of the ports it has found. A user who wants to connect by a device path the list doesn't offer cannot type it in. One example is a stable /dev/serial/by-id/... name. The combo should accept any typed path and Connect should open it. A listed entry should still open its own device, even though its text may carry a description. Typed text must not be added to the list.

Today portCombo_ is a plain, non-editable combo. OnBnClickedConnect takes the device from currentData() at currentIndex(), or an empty string if there is no index. I make the combo editable and set NoInsert so pressing Enter never adds what was typed to the list. That change alone breaks the Connect logic. Once the text is edited, currentIndex may still point at the old entry, and currentData would then open the wrong device. So I read currentText(), trim it, and look it up with findText using exact, case-sensitive matching. If it matches an entry, I use that entry's itemData, because the visible text can include a description. If nothing matches, I open the typed text itself.

The edge cases I care about are these. A path typed into an empty list should connect. Picking an entry after Refresh should still connect through its data. A by-id path that does not exist should fail cleanly: no "Connected" text and the port stays closed. In every typed case the list should stay empty afterwards. The test should cover exactly these cases and also check that the combo is editable.